The docs for the flat-field reference capture and the defective-pixel list loader don't say how references and pixel coordinates relate to the sensor when the window, subsampling or mirroring change. Users can't tell which physical pixel a record names or whether a mirrored reference still fits. Both should be defined in sensor terms, so corrections hit the same sensor pixels in any readout mode.

The header comment for the function that takes the last full-size 640 x 512 frame as the dark (0) or bright (1) flat-field reference only says it rebuilds the hot (0) or dead (1) pixel map. It says nothing about mirroring. The docs for Vonkel_LoadMaskFileW's neighbour, the loader of x, y defect records used while Vonkel_SetConfigFilter is on, say only that the new list replaces the old one. Nothing says what frame the coordinates refer to. A user with a mirrored or windowed setup could capture a reference, or write a record, that lands on the wrong sensor pixel.

I want both comments to state one convention tied to the sensor. A captured reference is stored in sensor order, and a mirrored frame is turned back first. A defect record means sensor column x and row 511 - y, counted from the bottom left of an unmirrored full frame. Each frame then repairs only those listed pixels that its window, subsampling and mirroring actually show. The implementation probably needs to match this, and that still needs checking. Tests should cover a mirrored reference capture and a record that falls outside a window or is skipped by subsampling.